Surveyors who type numbers with a Chinese input method often get full-width characters in the input boxes: full-width digits, the full-width full stop or the ideographic full stop as the decimal point, a full-width minus or plus, and the ideographic space. Today such text reads as 0, or the number stops at the first such character, so a perfectly sensible entry turns into a wrong station or a refusal. These characters should read exactly like their ASCII counterparts, both when reading a number and when checking that a box holds nothing but a number, and the documented input contract should say so.

Right now ReadNumber and IsWholeNumber hand the raw text to Read, which knows only ASCII: blanks are space, tab, CR and LF, then sign, digits, '.', exponent. A full-width digit is the three bytes EF BC 91, so "１５" holds no number and reads 0. The contract even lists full-width digits among the texts that read as 0, and a test pins that down. Both of those have to change along with the code.

Teaching Read itself about multi-byte characters would tangle the careful scanning and the end offset it reports. Instead I'll map the input first. Every character I care about is three bytes in UTF-8, EF BC xx for U+FF0B, FF0D, FF0E and FF10..FF19, and E3 80 xx for U+3000 and U+3002. Each becomes its one ASCII twin, and every other byte is copied unchanged, so invalid UTF-8, NULs and long inputs behave as before. The lookahead checks i + 2 < size before touching the later bytes, so a truncated sequence at the end is copied byte by byte. The ideographic space turns into ' ', so Read's existing blank skipping and IsWholeNumber's trailing blank loop both accept it. IsWholeNumber must compare Read's end offset against the converted string, not the original, because offsets shift when three bytes shrink to one. I'll also fold the two back-to-back anonymous namespaces into one.

Tests should cover mixed full-width and ASCII digits with U+FF0E, "１５。５" reading 15.5, the full-width minus, plus and ideographic space, all counting as whole numbers. The old test that full-width digits read 0 has to go. The contract needs the new mappings and must drop full-width digits from the list of texts that read as 0. The calculate-button property test probably wants inputs typed this way as well.